The compatibility test window still works the sound card's volume controls directly: it reads and writes the mixer, and in core-audio mode it takes a separate path that computes the server's master scalar itself. The calibration window is moving to the program's shared output-level object, so the two windows would drift apart in how sliders are scaled, what the labels show and how failures are reported. The compatibility test should go through that same shared object, keep its visible behaviour, and report any level failure once, with the object's own message.

Today FormShow bails out unless `p_.mixer` is set, pulls `MixerControls` out of it, and sets each slider with `SetSteps` and `PositionOfLevel` after a `GetLevel` call. An unreadable control leaves `l` at 0, so its slider starts at the bottom. The master is skipped entirely when `p_.coreAudioMode` is on. The slider handlers each pick a mixer control, run `VolumeRuleValue`, and call `SetVolumeControl` with a hand-written name. `MasterSliderChange` has its own core-audio branch that computes `(1000 - value) / 1000` and pushes it through `tone_->SetMasterVolume` only when there is an endpoint. At the end, FormShow builds a temporary `OutputLevelControl` from the mixer, endpoint and mode just to call `PrepareSoundCard`.

The problem is that the same decisions (which back end owns the master, how a slider maps to a control value, what a failure says) live in this window, in the calibration window and in the output-level code. The program now holds one `p_.outputLevels`, and the calibration window already asks it for `Scale`, `CurrentPosition` and `SetSetting` per `Slider`. Having this window ask the same object removes the `coreAudioMode` checks here. It also replaces `LevelResult` with `SoundStatus`, whose `Message()` carries the control name that `FirstFailure` attaches.

I am rewriting the window against that object rather than keeping a mixer path beside it, because keeping both would preserve exactly the duplication that causes drift. `setUp` takes a `Slider`, applies `levels.Scale(slider)` through `SetScale`, and positions the slider from `CurrentPosition`. When that returns nothing, the slider keeps its current value. That differs from the old forced bottom, and it is also how a server master keeps its position. The zero-step warnings now test `Scale(...).steps == 0`. The master block is skipped when the master scale reports `serverScalar`, so the window's own range and position stand. Gain visibility comes from `present`.

In `MasterSliderChange` I send every case through `tone_->SetMasterSetting(v)`, since the tone keeps watching the output. The label shows `v / 1000.0` for a server master and the raw setting for a card. I expect `Setting()` already does the inversion the old code did by hand with `1000 - value`, but that needs a check, or 750 will no longer read as 0.75. `WaveOutSliderChange` still asks `ControlValue` first, so that with zero steps nothing is sent and the label keeps showing the control value, not the setting. The gain handler keeps its both-channels comment and now guards on `present`.

There is an edge case. The old core-audio master handler worked even without a mixer, but now nothing runs without `p_.outputLevels`. That means the program must always build the object when an endpoint exists, even with an empty ALSA device list. The real-audio test constructs it that way, but the program's own setup still needs a look. `CheckLevel` keeps its single-report latch through `levelFailed_`, stops the tone, and shows `Message()`. The `audio/output_level.h` include comes out here, and the header that declares the form probably has to carry the new types for the `CheckLevel` signature.

Tests should pin several things. A master setting of 750 in server mode should give a sink scalar of 0.75, with a label of 0.75. The wave label should show the control value. Gain widgets should be hidden when the gain is absent. An unreadable control should leave its slider where it was. Only the first failing set should raise a dialog, and it should name its control.